Painting a large drawing spends too long collecting the objects that may reach the painted area. The compact bounds test itself is cheap, but each object that passes is then read from wherever it sits in memory, one after another, so the scan keeps stalling on memory. The scan should get faster while producing exactly the same candidates, in the same load order, for one area or several.

Right now `collectCandidates` builds one cell query per area. It walks every object's compact cells and calls `take(objects[i])` right away on each object that passes `mayMeet`: against the single query on the fast path, otherwise against any of them through `any_of`. `take` reads the object's own fields, and the objects are scattered pointers. So the cheap sequential walk over `cells` is interleaved with a dependent load on every hit, and the CPU cannot run ahead. I want to split the work into two passes. The first runs only over `cells` and records the indices of the hits in a `reaching` vector. That vector is a mutable member, so its memory is reused from one paint to the next, like `candidates`, and it has to be cleared at the start of each call. The second pass walks `reaching` in order, prefetches the object 16 entries ahead, and then calls `take`. That keeps load order and the exact set unchanged.

The single-query branch no longer returns early. It falls through to the shared second pass. I loop over `cells.size()`, which probably equals `objects.size()`; that is worth confirming. `__builtin_prefetch` ties this to GCC or Clang, so the supported compilers need a look. A prefetch can't change results, so a test should pin down that the candidate lists, per layer and in order, are identical with one area and with several areas, including when no object or every object reaches.